Deciding whether a file counts as a playlist (.yaml or .yml, in any case) is done separately in several places: the MCP tool's path argument, command-line opening, drag-and-drop onto the player, and the file chooser. These checks can drift apart, and some lean on locale-dependent lowercasing. Every entry point should apply the same rule, one that does not depend on the locale.

In this file, `path()` standardizes the argument and then checks it with a local `lowerCaseExtension`. That helper takes the last component, finds the last dot, returns nothing if there is no dot or if the dot comes first, and otherwise lowercases the suffix with `Utf8::lowerCased`. The caller then compares the result with "yaml" and "yml". The command-line code has its own near-identical `hasPlaylistExtension`. The player screen uses `std::filesystem::path::extension()` instead, which treats a name with a trailing slash differently. The result is four rules that almost agree.

I'm moving the rule into `Paths::isPlaylistName`, which works on a name rather than a path and compares with `Utf8::lowersTo`, so no lowercased copy is built. Here `path()` just passes `Paths::lastComponent(file)` and keeps the same refusal text. Tests should pin down: "x.YML" accepted, a bare ".yaml" refused, "x.yaml.txt" refused, and a name with no dot refused.